The benchmark fixtures can build a full class, but nothing gives that class a grading policy or excused and missing-work marks. So the new category and mark handling goes unmeasured on large classes. We need an easy way to give a benchmark class a realistic policy.

The bench support header offers FullClass, which fills a document with students and scores. It never sets m_policy or any per-score marks. Every benchmark therefore runs through the path where there is no policy, and saving, loading and grade computation with categories and drops go untimed. I want a separate helper that adds a policy to an existing document. Baking it into FullClass would change what the current benchmarks measure.

The helper adds ten categories with distinct weights, 5.0 + c, each dropping two. It assigns each assignment to category a % 10. Scores get marks by a deterministic pattern keyed on (s * 7 + a) % 20: remainder 0 becomes excused and remainder 1 becomes missing work, so roughly one score in twenty gets each. I store the marks through StoreMarkedScore, not by writing m_marks directly. That way the score matches the mark, MISSING_SCORE for excused and 0 for missing work, and GetMark probably reports them. It also keeps HoldsScore checks and the modified flag consistent.